Many comments across the test sources run to two, three or four wrapped lines and say more than the code needs. They should each shrink to one short line that keeps the point. That makes the tests quicker to read and the comments easier to keep true. This file's header and the comment on the --help word collector are among them.

In this test file, the header is three lines. It says what an installed modrake must get right: where it keeps its own files, and that the shell completions and the manual page know every command and option --help reports. The comment above CollectHelpWords takes two lines to say it gathers the commands, subcommands, options and option values of one level of the command line and the levels below. Both can be said in one line each without losing meaning. The header becomes "where it keeps its files; completions and manual know every option". The CollectHelpWords comment keeps "one level and those below" so its recursion stays clear.

I only touch comments, so no code or behaviour changes and no test needs adjusting. The one care is that each shortened line stays true of the code under it. For CollectHelpWords, that means it still names commands, options and values, matching what the function collects from each --help output. The same one-line trimming goes on across the other test files and helpers in the same pass.